The test that checks Alt+O and Escape stop a long report load is unreliable. It can press the key while the viewer counts as busy but the report is not yet reading its statement or rows. It can also press a combination whose keys arrive one at a time, so the load may end before the second key lands. Either way, a passing or failing run says little about whether a user's keypress during a real load stops it. I want the test to press the key only during actual fetching, and to start the run the way a user does.

Today the test loops over Escape and then Alt+O. For each key it opens the options frame if needed and starts a zero-interval QTimer. The timer fires the key as soon as crw().busy() is true. The run itself is started by posting a raw KeyPress and KeyRelease of Return to w().Raport. Once the timer has stopped and the viewer is idle, the test reads flow().RaportComplet() and expects busyAtPress to be true and loading->wasStopped() to hold.

The weak point is the trigger condition. busy() on the viewer says nothing about where the load is. The timer can fire while the viewer is still preparing, before a Report exists, or after the statement has been read. A key pressed then either does nothing or hits a load that is about to finish anyway. The current comment claims the key arrives while the statement or its rows are read, but only busy() is checked. Alt+O makes it worse, because it is delivered as separate events. If the load completes between the Alt and the O, the stop never registers and the test fails for reasons unrelated to the feature.

So inside the timer I ask flow().RaportComplet() for the report being built. I return early unless the viewer is busy, the report exists, and working->isFetching() is true. That ties the press to the moment the engine is working on the statement and letting the event loop run, which is when a real user's keys get processed. The null check is needed because the report may not exist at the first ticks. I also move the loading variable down to where it is first read, after the wait, so the lambda doesn't appear to share it.

To start the run I use QTest::keyClick on w().windowHandle() with Return, the same way TheViewerHasTheFocusAfterARun does. This routes the key through the window like a user's press instead of posting synthetic events straight to the widget. It also means the load probably runs inside that call while the event loop spins, so the already-started timer gets its chance to fire. I also put Alt+O first in the pair list and Escape second. I'm not fully certain the order matters, but starting with the multi-event combination seems reasonable. The per-iteration check of frmEnable still reopens the options before the second key. I rewrite the comment to state the real conditions: the key comes while the engine works and yields, and a combination's keys arrive one by one, so the load must not be able to end between them. Whether the engine guarantees that last part still needs a look in the stop handling elsewhere.

Edge cases: if the report never reports fetching, the timer keeps running. qWaitFor then times out after 60000 ms and the assertion fails clearly, which is the right outcome. busyAtPress stays the witness that the press happened during the load, and wasStopped() confirms it took effect. SCOPED_TRACE(key) still tells the two cases apart.

While editing this file I also let the formatter sort the includes (Export before Layout, OutputDialogs before PageView, QGroupBox before QKeyEvent) and rewrap the setPermissions and qWaitFor calls. None of that changes behaviour.